Console tests that run the simulated instrument's test cycle depend on real time. They speed it up with a speed setting and then sleep and poll until the cycle finishes, so they are slow and can fail on a busy machine. The tests should be able to move the instrument's clock themselves, so that results do not depend on how fast the machine is.

Today ConsoleFixture::StartConsole builds the SimulatorThread from the identity, the config and the faults only, so the instrument always runs on the steady clock. The sequencer already uses a manual clock, but the instrument's cycle does not. That is why SequencerTest sleeps in TickUntil and why the logic tests loop with sleeps while waiting for the end-of-cycle bit. The slave is being given a replaceable instrument clock, while line timing stays on the steady clock. I want the fixture to choose, per test, between real time and time moved by hand.

I'm adding a fixture member, instrumentTime, that defaults to Real so existing tests keep their behaviour. StartConsole passes it through with a default LineTiming. Tests set it before StartConsole is called, either in the constructor or at the start of the test. Tests should check that with ByHand a cycle ends only after simulator->AdvanceMs, and that without any advance it never ends.